Under wine, the test harness always runs the tools in C.UTF-8, so the ANSI code page is always 1252. Archives whose names are in Japanese, Chinese or Korean code pages cannot be tested the way Windows users would see them. Tests need to choose the locale a tool runs in.

Right now, RunTool under ZU_WINE hard-codes LC_ALL to C.UTF-8, so wine always picks code page 1252. The name handling is moving to per-code-page reading (EntryPath, CodePageReader, IsSafeWindowsName on UTF-16). That means we need tests that run the tool with 932, 936, 949 or 950 as the ANSI code page. I'll add a locale field to RunOptions that defaults to "C.UTF-8", so every existing test keeps its current behaviour. RunTool will put it in LC_ALL. For any locale other than C.UTF-8 it will also point LOCPATH at ZU_LOCPATH, because the test ships its own compiled locales instead of relying on what the host has installed.

The trap is that wine needs the locale data itself, not just its name, to create files with names in that code page. So tests need a way to skip when the data is absent. HaveLocale returns true for C.UTF-8, and under wine also when ZU_LOCPATH holds a folder of that name. Without wine only C.UTF-8 counts, since faults and the native build don't take the locale. Tests should check that a name written in, say, 932 comes out as the right UTF-16 name, and they should skip cleanly when the locale is missing.